The code that writes a heat system page's heating season and its two check boxes into the configuration record exists twice. One copy sits at the end of collectRest and the other at the end of CollectPage. The copies are identical line for line. A change to how the season dates or the summing/second-temperature flags are stored, such as the inverted summing value, has to be made in both places, and one copy can drift out of step with the other. I want this logic defined in one place and used by both heat system paths, with the stored values unchanged.

Today collectRest, after validating the second cold-water temperature, copies page.first.day/month and page.last.day/month into the record's firstDay, firstMonth, lastDay and lastMonth as uint8_t. It then sets rec.summing to 0 when summingChecked is true and to 1 when it is false, and sets rec.secondT to 1 when secondChecked is true. CollectPage repeats exactly those six assignments after reading coldT1 and coldT2. The two record types differ, but both have these same field names, which is why one template can store into either.

A small template over the record type, taking the page and the record by reference, covers both callers without needing a common base type. I'll put it in the anonymous namespace next to the other helpers so it stays file-local. I considered a broader helper that also reads the cold temperatures, but the callers handle failures differently. collectRest uses coldT and returns early, while CollectPage returns notANumber with an index. So only the season and flag stores get shared. The early returns stay in each caller, which means the stores still happen only after both cold temperatures parse successfully.

The edge to watch is the inverted summing flag. It must stay 0 when checked, exactly as today, and the helper has to keep that. The narrowing casts to uint8_t also stay the same. No other changes should be needed, though it's probably worth checking whether any other heat-system path in the project writes these fields by hand. A test should collect a page through each path, once with summing checked and once unchecked. It should check the four date bytes, summing as 0 or 1, and secondT, and confirm that a non-numeric cold temperature still leaves these fields untouched.